The exception-containment helper that every exported C entry point wraps its body in lives under a namespace called `abi`. That name no longer fits: the helper is about stopping exceptions at the C boundary and mapping them to error answers, not about ABI layout. Callers across the host layer, the acquisition interface, camera discovery, tracing and pixel conversion should spell it by a name that says what it does. Behaviour must stay exactly as it is.

Each exported function here, such as HpThreadMutexInit, HpThreadMutexLock, HpThreadMutexUnlock and HpThreadMutexDestroy, runs its body inside abi::Barrier, passing a fallback answer (kErrNoMemory for init, kErrMutexState for the others) plus a lambda. The barrier returns the lambda's result, or the fallback if something throws, so no exception crosses the extern "C" edge. The mechanism is sound, but the namespace name misdescribes it, and it is used widely enough that the wrong name spreads.

I'm renaming the namespace to `boundary` rather than adding an alias beside the old one. An alias would leave two spellings in circulation and let new code keep using `abi`. A clean rename at every call site keeps one vocabulary. The forms in use all have to move together: the one-argument void form used in the tracing hooks, the single-fallback form, and the ThrowAnswers-based form in the pixel converters, where the constant's type becomes boundary::ThrowAnswers<int32_t>. In this file only the namespace qualifier changes. The fallback codes, the TakeFault checks and the holder-thread logic stay untouched. Where the longer name pushes a wrapped call over the line limit, the call gets reformatted, which is formatting only.

I still need to check the header that declares the namespace and search the whole project for any remaining `abi::` references, including tests, so the build doesn't break on a stale qualifier. The existing tests that inject faults or force throws through these entry points should keep passing unchanged. That pins down that the fallback values and the return paths still behave as before.